The headers don't follow one consistent formatting style. Project includes come before system and Qt includes in some files. Access specifiers sit at column zero. Trailing comments are over-padded and some lines run long. The goal is to bring every header to one uniform style, so reviews show only real changes and formatting churn goes away.

In this header the project include of imaging/engine/Handles.h comes first, ahead of the standard cstdint and deque. The public and private specifiers of EditHistory start at column zero, not indented inside the class body. The other headers touched alongside this one have the same include order. They also have trailing comments aligned far to the right and a few declarations that run past the line limit. This looks like the output of an automatic formatter. Editing by hand per file would drift again, so I am applying one formatter-driven style across the headers: standard and Qt includes first, then one blank line, then project includes, and specifiers indented by two spaces.

Nothing about behaviour changes. The forward declaration of PageEngine and the members of EditHistory stay as they are. Moving Handles.h after the system headers could expose a header that was relying on earlier includes. Handles.h should still be self-contained, but that is worth confirming with a full build. A build and the existing test run are the only checks needed; no new test applies.